Reading and replacing local text files only works where POSIX calls exist, so the program cannot be built or used on Windows. Paths arrive as UTF-8 from the file dialogs and the command line, and a name with umlauts has to open the same file on every system. Reading and replacing should behave the same everywhere. A replaced file must keep its symbolic link and stay whole if anything fails. A target that cannot be written should be refused before any output is produced, just as writing the file in place would refuse it.

The reader opens the file with `::open` and `O_CLOEXEC`, retries on `EINTR`, pulls 64 KiB chunks with `::read`, and closes the descriptor with `::close`. The replacing writer does more. It follows a symbolic link through `lstat` and `realpath` and picks a temporary name next to the target from `mt19937` with up to 100 `O_EXCL` attempts. Then it writes, copies the old mode with `fchmod`, calls `fsync`, closes, renames over the target and syncs the folder. Its destructor unlinks the temporary file if commit never happened. All of this is POSIX only. On Windows `std::fopen` would read a `char*` name in the ANSI code page, which breaks names with umlauts. So I need one route for UTF-8 names.

For reading I use `openFile` from the shared path helpers. It calls `_wfopen` on Windows and `fopen` elsewhere. I read with `fread`. `fopen` and `fread` don't promise to set `errno`, so I clear it before each call, and `lastError` falls back to `EIO` so a `FileError` never carries 0. A read error shows up as `got == 0` with `ferror` set. When a short read comes back with some bytes, I keep those bytes and let the next refill report the error. `close()` takes the pointer out of `m_file` before calling `fclose`, so the destructor cannot close it a second time. Because the reader now holds a raw `FILE*`, I delete its copy constructor and copy assignment.

`resolveTarget` moves to `std::filesystem`. It calls `is_symlink` and then `canonical`, both with an `error_code`. Any failure returns the given path unchanged, as `realpath` failing does today.

I could keep the writer's descriptor loop and put `#ifdef` branches inside the class. But the temporary-file handling is a separate job: a unique name, exclusive creation, keeping the old permissions, flushing to disk, the rename, and cleanup when commit never happens. Windows needs its own rename-over-existing and its own permission handling for all of it. I'm moving that into `TemporaryFile`. The writer then only buffers and calls `write` and `replaceTarget`. It holds the temporary file in a `std::optional`, so the destructor it had goes away, and cleaning up an uncommitted file becomes the job of `TemporaryFile`'s destructor. I need to make sure it really does that. `m_shownName` keeps the name the user typed, so errors name that and not the resolved link target.

I'm adding `ensureWritable` before the temporary file exists. Today a POSIX rename replaces even a read-only target, because only the folder's permission counts. Windows fails only at the rename, after everything has been written. Checking first gives one answer on both systems and matches what writing in place would do. I still need to check whether callers or the UI depend on the old behaviour of replacing read-only files.

The same change belongs in the other places that open files directly. The byte importer's `OpenFile` moves to `openFile` and `fread` and gets its size and type from `std::filesystem::status` and `file_size`. The command-line entry point has to pass its arguments on as UTF-8. Tests should pin down these cases:
- Reading and replacing a file whose name has umlauts.
- Replacing through a symbolic link, where the link survives and its target gets the content.
- Refusing a read-only target, which must leave the original unchanged and no temporary file behind.
- Abandoning a writer without commit, which must leave no stray file.
- A single write of at least `BufferSize` bytes, which skips the buffer.
- A failed open, whose `FileError` must carry a nonzero error number.